A device's reported outcome for a transfer (parameters, logo or anti-theft) is sometimes lost from the status store. The device can answer with its result while its transmitter is still finishing, and the transmitter's own finish or fail code then lands afterwards and replaces the device's answer. That answer is the authoritative result for that column, so the store ends up showing the wrong status for the device. Once a device has reported an outcome during a transfer, that outcome should stay in the store for its column. Outcomes for other devices or other columns must not be affected.

Today two threads write the same status columns with no ordering between them. When `HandleCaptured` gets an outcome from a device, it switches on `outcome->column` and calls `m_store.SetParaStatus`, `SetLogoStatus` or `SetAntiTheftStatus` directly. Separately, each transmitter thread in `RunTransmitJob` calls its recorder after `SendFile` or `SendCommand` returns. The recorder writes `TransmitFinish` or `TransmitFail` through the registry's `Record`. If the device answers before the transmitter reaches that write, the transmitter's generic code overwrites the device's real outcome. Plain last-writer-wins is the bug.

I could have the transmitter read the column back and skip its write when the value is already set. The store value alone doesn't tell me whether it came from this transfer or an older one, though. So both writers have to share one ordering. I'll give the registry state a counter and a map from (mac, column) to the counter value of the last device outcome. The transmitter takes a `Mark()` just before it starts a transfer. Its `Write` is then skipped only when the stored outcome number is strictly greater than that mark. An outcome from an earlier run has a number at or below the mark, so it doesn't block the new run's code. To make this work, the capture thread must go through the registry too. `HandleCaptured` will call `m_transfers.RecordOutcome(...)`, and the column switch moves into a shared helper in the registry so both paths write the columns the same way. Replacing the `StatusRecorder` function with an interface that has `Mark` and `Write` keeps the mark close to the send in `RunTransmitJob`.

For locking, I'll check the map and do the store write under one mutex, so no outcome can slip in between the check and the write. That mutex has to be taken before the store's own lock and never the other way round, and I'll note this next to the member. The transmitter's `Write` still honours `storeGate` and `storeClosed`. `RecordOutcome` needs its own look at how it relates to `StopAll`. While I'm in this file, a few statements are also reflowed to the line width, with no change in behaviour.

Tests should pin down several things. An outcome recorded after `Mark()` survives the transmitter's later `Write`, which returns false. An outcome recorded before `Mark()` does not suppress that write. An outcome for one mac or column doesn't block another. After `StopAll`, a transmitter write still reaches nothing.